When two callers put up a busy message on the same screen before the first has finished, for example a teacher switching class twice while the school is slow to answer, each call adds its own veil. The screen darkens twice and one box is drawn over another. A message shown while a veil is fading out also stacks a second veil. The screen should show one veil, no darker than one, with the newest text. It should stay until every caller has hidden it, showing the earlier caller's text again once the later one is done.

Right now ZVHUD::showMessage puts a fresh HUDView on the target view every time it is called. Two requests in flight mean two translucent veils, so the grey of the screen outside the box doubles and two boxes overlap. If the first caller hides its message, the layer it takes away may not be its own. A message that arrives during the fade-out of the previous one lays a full new veil over a half-faded one, and for a moment the screen is darker than either alone. The finish-detail screen hits this directly: loadData runs again on a class switch before the previous answer has come back.

I want to fix this in ZVHUD instead of in each caller. A guard in the controller can stop it from asking twice, but any other screen that shows busy messages from overlapping work would still stack them. So showMessage will look for an existing busy veil on the target, including one still fading out, and reuse it. It will swap in the new text and remember the texts it stands for, with the latest last. Each hideHUDForView then takes one text off and shows the previous one. It fades the veil out only when none are left. Keeping the list as a property on the HUDView is enough to tell a busy message apart from a toast, and it avoids a separate registry that could outlive the view.

There are three edge cases. First, a veil that is fading out has already been hidden by all its callers, so its old texts must not come back. When it is not showing, the list starts empty before the new text is added. The veil is shown again from wherever its fade has reached, and it must still be removed from its superview when it finally hides. Second, hiding the returned HUDView directly with hide(true) is what a page does at its end to drop everything it showed. That ends the veil however many messages it held, and a later showMessage starts a clean one. Third, if a toast has appeared on the same view since the first busy message, the reused veil has to move above it, as a brand-new message would. Otherwise the next hide would take the toast instead.

Elsewhere, the finish-detail controller should still guard its own loadData so it shows its veil only once per run of loads. It should end that veil only for the answer whose sequence number is current. That is a separate piece of work, and it has its own test against a slow network.

The tests need to pin down what a user sees, not only how many views exist. I'll sample the grey of the top-left corner, well away from the box. One veil must make it more than 60 levels darker than white. A second message must leave it within 2 of one veil. After both hides it must return exactly to white. Alongside that, the tests check that the view has one HUDView child and shows the latest text, and that HUDForView returns the HUD the second call handed back. After one hide the earlier text is back and the corner is as dark as before.

A second test shows a message halfway through the fade-out and checks for one veil with the new text that does not vanish just after. It then checks that a direct hide(true) after two messages leaves nothing behind, and that a later message still hides cleanly. A third test shows a busy message, a toast, and the busy message again on the default target. The new text should be the one displayed, and two hides should leave only the toast.